Several effect units each keep their own private copy of the 2π constant, written out by hand as a literal. The harmonic tremolo and the flanger both do this. If one copy is mistyped or edited, units silently drift apart, and every new unit tends to copy the literal again. I want these units to take 2π from the engine's shared DSP definitions, so the value lives in one place. Audio output must stay exactly as it is today: the same value, the same precision, and no audible or numeric change in any mode.

Right now this file declares its own `constexpr double twoPi = 6.283185307179586` in the anonymous namespace inside `qv::fx`. It is used in four places. `warp` uses it for the prewarp `tan (0.5 * twoPi * f / sampleRate)`. The crossover branch of `runSplitters` builds its left and right sines from it. The scan branch forms single-precision angles `pl` and `pr` by multiplying in double and then casting. `runLive` uses it for the per-channel phase. The flanger has an identical private copy, which it uses for its taps, the barberpole window and the quarter-cycle stereo angle.

The need is only duplication. Nothing is wrong numerically today, but the literal is copied per unit. I would rather these units include the engine's DSP primitives header and refer to `dsp::twoPi` from there. That header probably already holds, or is the natural home for, the shared 2π value. Whether it holds it already or needs it added is something I still need to check. `juce::MathConstants<double>::twoPi` is another option, and the UI drawing code already uses its float counterpart, `juce::MathConstants<float>::twoPi`. I would keep the DSP units on the engine's own primitives, though, so they do not start leaning on JUCE for a basic constant.

The shared constant must be a double holding the same value. Then every expression keeps its current precision and rounding. In particular, the scan branch still multiplies in double before narrowing to float, and `warp` still computes in double. I remove the local definition outright rather than leaving it to shadow the shared one. That way any unqualified `twoPi` left behind fails to compile instead of quietly using a stale copy. I also need to confirm that `dsp::` resolves from inside `qv::fx` to the intended namespace, and not to some other `dsp`. The flanger gets the same treatment in the same pass. Other units probably carry the same literal and are worth a look too.

A test should pin down that output is unchanged. Rendering the harmonic tremolo in crossover, scan and live modes, and the flanger in classic, through-zero and barberpole modes, should produce sample-identical buffers before and after the switch. A compile-time check that the shared constant equals 6.283185307179586 would also guard against the value being edited later.